The draw and the report window can each hold their own copy of a prize's winners, so a change made in one may not be seen in the other or may be overwritten. Both should show, and save through, one shared newest copy per prize.

The accessor ganhadores() hands out the ArquivosDeGanhadores object, and its comment describes it only as the winners files of the prizes on TableGanha: read, written, a damaged one set aside, and winners from a refused write kept until written. Nothing there says the report window goes through it. So the report window probably reads the files on its own and holds a separate copy that can drift from the draw's. The fix I want is to make this one object the owner of the newest copy of each prize's winners, with both the draw and the report window showing that copy and handing their changes back to it. Two views each syncing with the other would be more fragile.

The comment has to say this. Setting aside is also broader than "damaged": whatever stands at a file's name gets moved, so the wording should cover that too. The real work is in ArquivosDeGanhadores and the two windows, which still need a look. A test should edit winners in one view and check that the other view, and the saved file, show the same data.